When a sortable query's answer table is open, the query holds a live cursor in the answer's folder database for as long as the answer stays open. Any other connection that tries to write to that database, such as another list, another window, or another process sharing the temporary folder, is kept waiting and can fail with a busy error. An open answer should leave its database free, both after opening and after each sort. Row count and field values should still read the same, including invalid values for out-of-range rows or fields, and everything should be empty after closing.

Today OpenCursor keeps a member QSqlQuery, cursor_, running SELECT * over the answer table in rowid order. RowCount walks to the last row and caches the count. Field seeks to the requested row and reads value(field - 1). SortAnswerTable takes its column list from cursor_.record(), and Close finishes the cursor. Because the statement stays unfinished for the whole life of the answer, SQLite holds a read lock on the file. A writer on another connection to the same folder database then blocks until its busy timeout runs out. The test fixture's Names helper also reaches into Cursor() directly and seeks back to -1.

My plan is to read the answer whole when it opens. I'll run a forward-only query, copy the record into columns_, copy each row into rows_ as a vector of variants, and then call finish() so no statement stays alive. RowCount becomes the size of rows_, and the cached rowCount_ goes away, including the assignment from recordsSorted after a sort. Field becomes const and range-checks both the row and the field: field numbers are 1-based, so anything below 1 or above the column count gives an invalid QVariant. SortAnswerTable already reopens through OpenCursor, so the snapshot is refreshed after each sort, and its key list now uses columns_. Close clears both. Keeping a scrollable cursor and just finishing it between calls would not work, because every Field call would have to re-execute the query. Answers are probably small enough to hold in memory. Any other code that uses Cursor() still needs a look.

In the tests, Names moves to RowCount and Field(row, 1). A new test opens an answer and connects a second "writer" connection with a short busy timeout. Before and after a sort, it checks the row count of 5, the row order, and invalid values at row 5 and field 3. It also checks that a CREATE TABLE from the writer succeeds each time, and that RowCount is 0 after Close.